The delay field and the settings dialogs misbehave at awkward moments. The "out of range" message for the delay (1 to 1440 minutes) can come up when nothing was typed, when the window merely loses activation (a click on the tray icon, a message box appearing), or a second time right after it is dismissed. When the program ends while a settings dialog is open, it still composes a new wallpaper and restarts the change timer. Also, adding a folder whose name differs only in letter case is refused as a duplicate, though on a case-sensitive file system "Bilder/" and "bilder/" are different folders.

Today the delay field is connected through QLineEdit::editingFinished to delay_LostFocus, which parses the text with TextToInt and shows a QMessageBox when the value lies outside 1 to 1440. editingFinished fires on any focus loss and does not care whether the text changed. So deactivating the window by clicking the tray icon triggers the check, and the message box the check opens takes focus itself, which can fire the check once more. Closing a dialog during shutdown has a similar problem: openModal stops the change timer, runs dialog.exec(), and then always calls ComposeCurrentAgain and StartChangeTimer. When exec returns because the program is ending, that is wasted work at the worst moment.

For the delay, I want the check to run only after a real edit and only when the user really leaves the field. I'll drop editingFinished. Instead, textEdited sets a new delayEdited_ flag, returnPressed calls delay_LostFocus, and an event filter on c_.delay calls it on FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Those two cover window deactivation and context menus. delay_LostFocus returns at once unless delayEdited_ is set, and it clears the flag before it can show the message box. That way the box's own focus change finds nothing left to check. I prefer this to comparing the old and new text, because a user who types and then restores the same value has still touched the field, and the flag is simpler.

For quitting, the class already has a quitting_ member. I need it set early enough that a dialog closing during shutdown sees it. Every way of ending (the "Beenden" action, a termination signal, the end of the session) probably goes through a QEvent::Quit delivered to the application. So I'll install MainWindow as an event filter on qApp and set quitting_ when watched is qApp and the event is Quit. openModal then returns right after exec when quitting_ is true. Settings are saved elsewhere on the way out, so skipping the composition loses nothing. A filter on the application also sees events of other objects, so it matters that eventFilter checks watched exactly. The FocusOut may arrive twice, once through the application and once through the field, but the delayEdited_ guard keeps a double arrival harmless.

The folder check in Hinzufügen_Click compares with toUpper on both sides. I'll compare the strings exactly, since differently cased paths name different folders here. The header gains delayEdited_ next to quitting_.

Tests should pin down several things. Editing the delay to an invalid value and pressing Return shows exactly one message. Leaving the field without editing shows none. Deactivating the window or opening a context menu does not trigger the check. A Quit arriving while a settings dialog is open leaves the change timer stopped and composes nothing. Adding a folder that differs only in case adds a second entry to the list.